The flush-before-success test misbehaves on Windows. Each time a flush is observed, it records the report's bytes and whether the report is held open for writing. Both checks open the report with sharing rules that conflict with the handle the running program keeps on it. So the bytes cannot be read while the run holds the file, and the "open for writing" probe reports a sharing violation for the wrong reason. The test should capture the report's actual contents mid-run, and should flag only real writers, on Windows as on POSIX.

RecordFlush is called at each flush. It records the path, the watched report's bytes (via ReadBytes when FileExists says the report exists), and OpenForWriting(watchedReport). On Windows, OpenForWriting opens the file for GENERIC_READ with only FILE_SHARE_READ and treats ERROR_SHARING_VIOLATION as "someone is writing". A run's files are probably also opened allowing delete, so the run's handle carries delete access. If that is true, a probe that does not share deleting fails for that reason alone and reads as a writer. ReadBytes probably opens with ordinary sharing too, so it cannot read a file another process holds for writing. That breaks the byte capture exactly when it matters.

I'll make two fixes. The probe keeps refusing write sharing, since that refusal is the signal, but adds FILE_SHARE_DELETE so it no longer clashes with the run's delete access. For the bytes I'll add a small reader, BytesWhileHeld, that on Windows opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, reads in a loop until ReadFile fails or returns zero, and closes the handle. On POSIX it just calls ReadBytes. I won't change ReadBytes itself, because it is probably shared and widening its sharing could hide problems elsewhere. If the open fails, I'll throw a runtime_error rather than return an empty string, because an empty string would look like an empty report. That needs the stdexcept include. The existence check stays, so a missing report still records empty bytes.

I need to confirm that the run's handles really include delete sharing or delete access. The test should pin down two things: the recorded bytes equal what was flushed so far, and the open-for-writing flag matches whether the file is still held.